The SQL Server create and drop scripts for Service Broker objects, XML schema collections and event notifications need existence guards. These objects live in catalog views that the current guard forms do not check. The guards should respect the same options as other guards, and hostile object names must stay correctly quoted.

Today AddGuard and the shared forms behind DescribeIfExists cover a fixed set of catalog lookups. Message types, contracts, services, remote service bindings, broker priorities and similar objects are probably found in their own catalog views, keyed by name. None of the shared forms reach those views. I want one small helper that writes "IF [NOT] EXISTS ( SELECT 1 FROM <view> WHERE name = N'...' )" in the place where a shared guard would go. The caller passes the view.

Whether a guard is wanted at all is already decided inside DescribeIfExists. I won't copy that option logic into the helper. Instead I call DescribeIfExists with form 0, which always produces a guard when guards are on, and return early if the result is empty. The name goes through Script.Literal so quoting stays in one place. The new script classes also need registering in RegisterSqlSvrScriptClasses. Tests should run each one with hostile names and owners and check that the generated T-SQL stays well-formed. They should also check that the guard appears only when the options ask for it.